Building a season database as a new game is only possible through the Advanced Tools run, which also handles the confirm-and-save prompt and the screen refresh. Other callers need the same build-and-start behaviour without that UI. They also need a failed or unplayable build to leave the open league exactly as it was.

Today Run_Database_Build does everything in one place. It asks about replacing the game, keeps a copy of the open league when gDatabaseLoaded is set, and runs the builder for the DATABASE_BUILD_* kind. It then checks that the result has at least two active teams and some players. If so it drops the copy, calls Start_Built_Game and shows the game. Otherwise it puts the copy back and rebuilds the tables. The build kinds are declared in the tools header, so anything outside the tools layer has to depend on it to name them.

I'll move the keep/build/check/start-or-restore part into the game layer as Build_League_As_New_Game, declared in this game header. The enum moves here with it, with its comment noting that the year is unused for the all-historical kind. Run_Database_Build becomes a thin wrapper: it confirms, delegates, and calls Show_Built_Game only when the count is above zero. Its header comment needs to say that, and its file no longer needs the tools include.

I'm not splitting this differently, for example leaving the playability check in the UI. Splitting it would separate the restore path from the decision about whether to restore, and that decision has to stay atomic. Edge cases: no league loaded means nothing is kept, and a build can produce databases that are still unplayable. In that case 0 must come back and the kept league must be restored.

Tests should pin down three things: the return count for each kind, that the prior league is restored on failure, and that no copy leaks after a successful start.